The test table of the program's own saves covers the simulated machine's chips file, but it does not cover the CMOS file. A simulated machine writes that file at once when a CMOS byte changes. If that file cannot land, nothing checks that the failure is told once per file in a run. It should be one line on standard error and one notice to the user, naming the file and the reason, however often the save is tried. The CMOS file should get the same coverage as the chips file, because it is a file the program saves by itself too.

Today the table has a ChipsSaver helper. It builds a simulated QB5136 on the virtual clock, with its state folder under home's "machines/QB5136", and calls KeepChipState. Each save writes 0xA3 to port 0x0A05 and then a duty value to 0x0A06. The value starts at 0x40 and is incremented before each write. Then the helper calls SaveChipState. It returns a Saver whose path is the state folder plus "/chips.bin". The ports and the file name are fixed in the helper, so it can only drive the chips file.

A CMOS byte goes through the same kind of port pair: index port 0x70, then data port 0x71. The row's comment says the machine keeps that byte at once in its CMOS file. I don't want to copy the whole helper. Instead I'll turn it into MachineSaver, which takes the file name, the index port, the value written there, and the data port. The lambda captures those and writes them the same way. It still increments a shared value on each call, so each save really changes something and cannot be skipped as a no-op. I keep the trailing SaveChipState call for both rows. For CMOS it should be harmless, and the CMOS write has probably already landed by then. That claim still needs a check against how the machine writes cmos.bin.

The chips row now calls MachineSaver with "chips.bin", 0x0A05, 0xA3 and 0x0A06, which matches what the old helper did. The new row calls it with "cmos.bin", 0x70, 0x40 and 0x71. The header comment gains a mention that a simulated machine's files count as well. The table's existing checks already cover the rest. The failure must be told once per file, named, and with its reason, even after repeated saves. I need to confirm that the CMOS save reports its failure through the same own-saves path and not silently. If it doesn't, the new row should catch that.